The free helpers for binary operators, the precedence lookup and the overflow-checked apply, sit in small anonymous-namespace blocks wedged between SourceReader member definitions halfway down the file. That placement hides them from anything defined earlier and makes the file harder to follow. readDefine also keeps an unused reference to the stored preset, with a comment describing a need that no longer holds. The file should read cleanly, with free helpers grouped near the other file-level types ahead of the class, and the dead binding gone. Parsing and evaluation behaviour must not change.

Right now BinaryOperatorAt and its BinaryOperator struct are defined in an anonymous namespace just before SourceReader::readBinary. Apply is defined in a second anonymous namespace between readOperand and evaluate. Both are plain functions with no tie to the class. Because C++ wants a declaration before use, anything in the file above those points cannot call them, and a reader scanning the class has to notice they are interleaved with member functions. The other file-level helpers, such as the GivenValue struct, already sit before the SourceReader class, so that is where these belong.

I am moving the three pieces verbatim to just after GivenValue and before class SourceReader, and deleting the two namespace blocks they came from. I prefer moving them over adding forward declarations near the top. Declarations would leave the definitions scattered, and a change to a signature would have to be made in two places. I also do not want them to become static members of SourceReader. They use no reader state: Apply reports through its Phrase out-parameter and BinaryOperatorAt looks only at the text.

Linkage is one thing I have to check. In the new spot they are not wrapped in their own anonymous namespace. I need to make sure the region around GivenValue is already inside one. Otherwise BinaryOperator, BinaryOperatorAt and Apply would gain external linkage and could collide with same-named symbols elsewhere in the program. If that region is not in an anonymous namespace, I will wrap them in one there rather than leave them exposed.

The bodies have to stay exactly the same, because the edge cases are in the details. "<<" and ">>" are tested before the single-character switch, so a shift is never read as something else. Division and modulo by zero each give their own message. INT64_MIN divided by -1 falls through to the "does not fit in the 64 bits" message. Shift counts outside 0 to 63 are rejected with the count in the message. A left shift is range-checked against min and max shifted right by the same amount before the unsigned shift is done. The precedences must also stay as they are: multiplicative 6, additive 5, shifts 4, and then 3, 2 and 1 for and, xor and or.

In readDefine, the emplace result is bound to a Preset& called kept, which is then cast to void. The comment above it says the parameters' expressions name the preset as it stands in the map. Nothing reads kept, so the binding and the comment mislead readers into looking for a dependency that is not there. I am replacing both with a bare m_presets.emplace(name, std::move(preset)). This keeps emplace's existing behaviour, including leaving an already-present name's entry untouched. I should still check that nothing else relies on a reference taken at this point.

Since the behaviour is meant to be unchanged, the existing expression and preset tests are the main check, and they have to build and pass. If coverage is thin, I want cases that pin down the operator table and Apply. Those cases are: precedence such as 1 + 2 * 3 and 1 | 2 & 3, shifts by 0, by 63 and by 64, and a negative count. Overflow on add, multiply and left shift, division and remainder by zero, and the INT64_MIN / -1 case. I also want a #define followed by a use of that preset, to confirm readDefine still stores it.